When the window reads, writes or verifies the sign, the sign's settings are never kept anywhere. A Write can overwrite them with no copy left behind, and a failed Verify gives no detail of what differs. The window should keep what it reads from the sign, and after a failed Verify it should list the differences, just as the command-line tool will.

DeviceSide builds the window's PagerOperations over the exchange, the image, the link and the host. Right now it only sets up the trace. PagerOperations is gaining two optional hooks, each a null/empty default that does nothing. The first is a ReadKeeper that every image read from the sign passes through. The second is a DifferenceLister that turns the sign's bytes and the window's bytes into lines shown after a Verify difference. Unless DeviceSide installs both, the window keeps nothing and shows nothing more. I hand the keeper a backups_ member. It is declared in DeviceSide's header, which needs a look so that it is declared before operations_ or at least outlives it.

For the lister I could call the CLI's free differenceLines. That lives in the command-line code, though, and the app shouldn't depend on it. So I inline the same small lambda: two ParamImage objects assigned from the two buffers, and settings::compareImages(...).lines(). The parameter order must stay sign then window, so the lines read the sign's value first. A test should check that a Verify mismatch in the window lists differences, and that a Read stores a backup.